Instrument panels with many lamps and gauges spend far too much of each frame repainting. The flag panels repaint dozens of lamps a frame, and every gauge repaints its needle and read-out. Each of these draws glossy gradients and translucent fills from scratch every time, and the raster engine makes that slow, worse still on a loaded machine. The panels should keep up with the update rate while looking exactly as they do now. That includes disabled fading, high-DPI screens and lamps switching between lit and dark. A lamp's change should also not repaint its label.

Today Led_Widget::paintEvent opens a painter, sets antialiasing, fades when disabled and calls Paint_Glass on a square at the left of the box every time. Lamp_Widget does the same over its whole rect with a round or rounded shape. Set on the LED calls a plain update(), so the whole widget, label area included, repaints. Gauge_Widget already keeps the dial in dial_ and invalidates it with size, font and enabled state. But Paint_Reading still paints the needle and read-out each time. Value_Box also works out the value font through an out-parameter on every call, so the font and its metrics are rebuilt per frame. The gradients in Paint_Glass are the cost: the raster engine hands translucent and gradient fills to a thread pool and waits.

My fix is to paint each lamp's glass once into a pixmap and blit it afterwards. I'll key the cache on a small value type, Glass_Look, which holds the size, the device pixel ratio, the enabled flag and the colour, and compare it with a defaulted operator==. An LED flips between two looks constantly, so I'll keep two slots indexed by lit state. That way blinking never re-renders. The pixmap covers the whole pixels around the float rect, and I'll store its top-left so the blit lands where Paint_Glass would have drawn. I'll pull the LED's square into a Lamp_Box helper so paintEvent and Set agree on it. Set can then update only that aligned rect and leave the label alone. I'd rather cache per widget than share a global cache keyed by colour. Per-widget caching is simple, bounded and invalidates itself on resize or DPI change.

For the gauge, I'll split out a Paint_Hub so the hub the needle turns on is cached in its own pixmap with its position. That lets it be drawn over the needle without repainting gradients. I'll gather the needle polygon, its lit side, the shadow offset and the value box into a Reading_Geometry. A Reading_Rect can then bound exactly what a value change dirties, including the shadow and the anti-aliased edge. Value_Font and cached value_font_ and value_metrics_ replace the per-call font computation. Value_Box therefore takes the metrics instead of returning a font.

Edge cases include a device pixel ratio change when moving between screens, enabling and disabling the widget, and colours changing while the size stays the same. The rect must also be rounded outward, or the blit would clip the glass. The dirty rect for the reading has to cover both the old and new needle positions. Its padding must not undershoot the shadow.

Tests should pin down that a cached lamp paints identically to direct painting, both lit and dark. A colour change or disabling should visibly change it. A value change on the gauge should leave no needle remnants outside the region it updates.